The digest and block-cipher benchmarks against OpenSSL each carry their own copy of the code that re-runs the program. That code reads the command line, forks, masks OpenSSL's instruction bits through OPENSSL_ia32cap, sets QUORVEL_PORTABLE and labels the run. The two copies differ only in the mask and the label text, so any fix has to be made twice, and the labels already read differently between benchmarks. The behaviour should stay as it is: a run without the instructions first, then one as the processor is, or a single run when OPENSSL_ia32cap is set. It should live in one shared place for the benchmarks to use.

Today the digest benchmark has runWithoutShaInstructionsFirst. Unless OPENSSL_ia32cap is already set, it reads /proc/self/cmdline into arguments and flushes stdio. It then forks a child that sets OPENSSL_ia32cap to ":~0x20000000" and QUORVEL_PORTABLE to "1" and execs /proc/self/exe, and the parent waits for the child. A static `labelled` lambda calls this and then adds two custom contexts to the benchmark output: the OpenSSL mask and whether quorvel uses featureSha. The cipher benchmark has the same function almost line for line, with the mask "~0x200000200000000" and labels worded differently. The duplication is the need. The only things that vary are the mask string, the human name of the instruction family, and the quorvel feature bit to report.

So I am moving it into a shared header, instruction_runs.h, as vantaro::bench::runWithoutInstructionsFirst(mask, label, feature). It returns the bool that seeds `labelled`, which keeps the static-initialisation trigger that runs before the benchmarks start. I prefer a function taking those three values over a macro or template, because nothing else differs. Passing the feature bit rather than a ready-made string lets the helper compute usesFeature itself, so both benchmarks get uniform context labels. The cipher one will change its wording, which is acceptable.

Edge cases have to survive the move. OPENSSL_ia32cap already set must still mean a single run with no fork. The fflush before fork is needed so buffered output is not printed twice. A failed exec must exit the child with _Exit(127) rather than fall into running the benchmarks. The child must set QUORVEL_PORTABLE before exec, since the library reads it once, when it first asks for the processor's features. The order also matters: the masked run comes first, then this process continues as the processor is. The file comments shrink to a pointer at instruction_runs.h. The includes for fork, wait, getenv, fstream and iterator go away here, and the header has to carry them instead.

Alongside this, VAES gets its own featureVaes bit in the processor feature set. It is detected as avx512f together with vaes, and featureAll widens to seven bits. That lets aesni's wideAllowed become a plain usesFeature check. The test helper forEachPath moves to a shared forEachProcessorPath, whose list includes featureAes. It is worth checking that the shared path list still gives the AES-only run when the processor has wider instructions, and still skips duplicate runs. A test should pin down that featureVaes is off under QUORVEL_PORTABLE, and that the benchmark output still shows both runs with the right context labels.